The downloader trusts the files it finds too readily. A queue file's "localFilename" inside the music folder can still lead us to write to or delete a file the user owns. A partial file with a second name, or one reached through a linked folder, gets written or treated as finished. A track without a size can fill the disk up to the reserve. A run stopped for lack of room throws away everything it fetched. A finished download also holds the worker until the queue is saved. Only files this program made should be touched, and downloads should keep moving.

Today `RestoreLocalFilename` accepts any queue-file path that `IsInsideMusicFolder` approves. `OwnsTemporaryFile` then accepts any temporary-looking name inside the music folder, or a plain path at least three components deep elsewhere. `OpenPartialFile` checks only that the path is a regular file. `FinalNameOf` treats any second hard link as the finished file, without checking its length. So a stray `.vlx(1).tmp` that sits loose in the music folder, or under a symlinked artist folder, or that is hard-linked to another file, can be resumed, truncated or retired. Writing to it changes the file behind every other name it has. I would rather not trust queue files at all: whatever a queue file names is dropped, and only the saved queue restores a local file.

Ownership should follow our own naming scheme. I'll accept a path only when its folder ends in this track's `GetAlbumFolder()` and its name is a temporary name. Any music folder, current or former, can sit in front of that. I also check with `lstat` that the file is regular and that neither the album folder nor the artist folder is a link. When `OpenPartialFile` opens the file it requires exactly one name and records its device and inode. `LinkFile` then links only the file with that identity. Anything swapped in at that path afterwards is refused.

`FinalNameOf` needs proof that the second name belongs to a finished file. With a known size, the file's length must equal it. Without a size I need another signal. The saved queue says Downloaded while the path still points at the partial name, and I keep that fact as `savedWhole`. It also decides whether a resumed file of unknown size counts as whole. It must be cleared after use and in `RetireTemporaryFile`. The "other album folder" and "extra names" checks move below the final-name check. A crash between linking and saving in a former music folder should still leave that file where it is.

The room watch applied only to transfers without a size. A sized transfer could still eat into `GetMinimumDiskSpaceBytes`. I'll watch every transfer, with a reserve of the minimum, plus `kUnknownFileSize` when there is no size. A `LocalFileError` on a disk that `fstatvfs` reports full also counts as out of room. When a run stops for room, its partial file is kept for the resume only when it is shorter than the track's size. A file that reached the size, a body that ran past the limit, or a track without a size is cut to zero. `CutOutput` has to flush what the stream still buffers, or that data lands past the cut when the file closes. On a full disk, a first truncate may be needed to make room for that flush.

The wait for a save should not block the worker. The finished download is handed to `model.AwaitSave` and returns. `TakeFinalName` runs later, from whichever thread reports the save. Choosing a final name must then be serialized under `finalNamesMutex`, so that two downloads don't pick the same free name. `RetireFile` takes a callback so that the local filename changes together with the retirement. While I'm here, mp3 detection moves to an exact `iequals` on the URL extension or on the three characters after the last dot. That covers cases like "dl.php?f=4.mp3".

Tests should pin down several things. Queue-file paths, whether in the music folder, under linked folders or in wrong album folders, are left untouched. A hard-linked partial file starts over under a new name. Stopping for room keeps a shorter part. An unsized saved-finished file takes its final name. The final name is taken only after the save, which a state-change hook can observe.